The C++ structs that mirror JSON payloads, such as the snapshot preview, snapshot entries and files, bundle progress and the npm group record, use camelCase member names. The rest of the codebase uses snake_case, so these types look inconsistent. The members should be renamed to snake_case. The JSON wire format (versionMismatch, okCount and so on) must stay exactly the same, because the frontend and existing snapshot files depend on it.

SnapshotPreview holds missing, versionMismatch, okCount, currentCount and snapshotCount. Its json::Record specialization binds each JSON key to a member pointer with required(...). The key string and the member name are already separate things, so I can rename the members to version_mismatch, ok_count, current_count and snapshot_count and leave the key strings "versionMismatch", "okCount" and the rest untouched. Keeping the wire names as they are is the whole point. Switching the serializer to derive keys from member names, or adding a global naming policy, would be a bigger change and would risk silently altering output. I also update the header comment so it names the new members.

Nothing else in the type changes: the defaults stay 0, and the defaulted operator== stays. Every user has to follow the rename. compare_snapshot fills current_count and snapshot_count, pushes into version_mismatch and increments ok_count. The tests use designated initializers, which must follow the declaration order. The sibling types get the same treatment in the same pass: SnapshotEntry (npm_name, github_repo), SnapshotFile, BundleProgressPayload and NpmGroupRecord. The existing write_compact assertion is the right pin. It builds a preview with the new member names and checks that the JSON still reads "versionMismatch", "okCount", "currentCount" and "snapshotCount" in that order.